Property modelling has no way to tell, process-wide, whether the external geostatistics DLL should be used. Decide this from a marker file named use_geostat_dll.lock in the application folder: if the file is there, the DLL path is enabled. The check should run only once per process and give every caller the same answer, including threads asking at the same time. Tests need a way to clear that answer so they can check both states.

BasePropModAlg only holds per-instance state today, such as upscaledMin_ and upscaledMax_ and the grid factories like createIntraUpscaledGrid. Nothing in it answers a process-wide question like whether the geostat DLL may be used. I am adding a static canUseGeostatDll that looks for use_geostat_dll.lock in sys::getAppFolder() using sys::exists. I join the path with a '/' only when the folder is non-empty and does not already end in one, so the name is not glued onto the folder. The header needs the new static declarations. ApplicationFolder.h and Files.h get included, and the helpers' exact behaviour still needs a look.

I keep the result in an anonymous-namespace std::atomic<int>: -1 means not yet asked, then 0 or 1. A plain static bool plus an "asked" flag would race. A mutex works but is heavier than needed, and a function-local static cannot be reset for tests. Two threads may both check the file the first time. The compare_exchange_strong makes sure the first answer stored is the one kept, and every caller reads the value back after the exchange so they all agree. resetGeostatDllAnswerForTesting stores -1 again. A test should create and delete the marker, reset between cases, and check both answers. It should also check that the answer stays fixed when the file changes without a reset.